While the controller's firmware (core or slave) is being written, the run control still lets a program start or a manual command go out. Either could disturb the write. Both should be refused with a clear message until the write ends, and work normally afterwards.

Today startProgram refuses only for a missing or disconnected link, editor mode, the status flags and similar run state. sendSingleCommand refuses only when the line does not translate, or while a program executes, the queue is busy, a start is pending or the machine is returning. Nothing knows that firmware is being written. Whoever drives the write needs a way to tell RunControl, probably from another thread. So I keep an atomic bool with a setter and a getter, and check it first in both entry points. In startProgram that check comes before the link test, so the firmware reason wins over "no answer" even while the link is down during the write. The refusal uses a new run_text string that says programs and manual commands are unavailable until the write ends.

The firmware-write code still has to set and clear the flag, and I need to check that it does so on every exit path. A test should set the flag and check three things. A start is refused with that text. A single command fails with the same error. No start or command message reaches the host. After the flag is cleared, the same start should no longer be refused.